In the directory tree pane, Copy and Paste of configuration data are always greyed out, from both the tree's context menu and the ribbon. Push Selected and Pull Selected do nothing from the tree either. These commands are wanted now. Copy and paste should act on the tree's current selection and be enabled only when they make sense. Push and Pull Selected should work on the selected tree items from whichever pane of the document is active. Users expect these commands to work, and the UI already shows them.

Right now the tree view's OnEditCopy and OnEditPaste are empty inline virtuals, and the update handlers just call event.Enable(false). So the commands are routed to the view but nothing answers them. The actual clipboard and transfer logic lives, or will live, in helpers under views/ui (ConfigClipboardUi, SelectionTransferUi). Those helpers need a way to read the selected item together with its subtree. I'll turn the four edit handlers into out-of-line overrides that forward to those helpers. Copy and paste enablement will come from CanCopyTreeSelection and CanPasteOnTreeSelection. I'll also add BranchAt, which builds a TreeBranch from an item and its children down to a depth (default 3). The header then includes TreeBranch.h where it used to include TreeShape.h. I should check that nothing else depended on that include through this header.

Push and Pull Selected are document-level commands, ID_DUMPSELECTED and ID_READSELECTED. If I bound them on the view, they would only fire when the tree pane has focus. So I'll bind them on the wxDocument in CreatePane. The handler first makes the tree the active pane through frame_->SetActivePane(0, 0) and then pushes or pulls. The frame may destroy the window later, and the document may go away before the view does. For that reason I keep the document in a wxWeakRef, commandDoc_, and unbind in the destructor only if it is still alive. This has to happen before the early return on a null tree_.

Tests should pin down several things. Update-UI for copy and paste should follow the helper predicates. BranchAt should stop descending at depth 0 and handle an invalid item. The document-bound commands should reach the view. After the view is destroyed, firing them should not touch the dead object.